The front-end tests that pair the proxy with a storage-server simulator each wire that up by hand. They start a simulator, make a site whose shared logon is the simulator's administrator, and build "SERVER=127.0.0.1:" plus the port for every query. The allowed-servers and web-user tests here define their own little proxy fixture, and other test files repeat the same pieces. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to get a simulator-backed proxy site and its server address. The tests should then read as what they check, not as setup.

At present this test file includes the simulator's process header directly and uses simtest::SimProcess. It also defines a local Proxy struct, a Site built with -proxyId=admin, -proxyPassword=secret and the /cgi-bin/velkproxy cgiUrl, so the proxy's shared pair is the simulator's administrator. ARefusedServerIsNeverConnectedTo starts two simulators and a Proxy. It then builds "127.0.0.1:" + portText() for both the -allowServers option and the queries. WebUserLogon starts a simulator with an extra admin pair, then builds its query the same way. The FastCGI tests carry their own Served struct with the proxy's cgiUrl option in a kProxyUrl constant. So the same setup lives in several places.

The cause is simply that no shared fixture exists in front_testing.h for "a proxy site beside a running simulator". I want fronttest::SimProxy, which holds `site` and `sim` and accepts the simulator's arguments. I also want it to expose server(), the "SERVER=..." query part. SimProcess should gain address(), so tests no longer paste the loopback host and port together. I'll re-export SimProcess through fronttest, so front tests stop reaching into the simulator's support header. That keeps the host literal in one place. One alternative is to keep the local Proxy struct and only add a helper for the address. That would leave the FastCGI file's Served still duplicating the proxy options. Deriving Served from SimProxy instead removes kProxyUrl there. Its FastcgiServer member gets renamed to `app`, so it doesn't clash with the inherited server().

In the refused-server test, the proxy's own simulator becomes the allowed one. A second, bare SimProcess is the refused one. Both must be running before anything runs. The refused address comes from refused.address(). The URL-encoded form "http%3A%2F%2F" + other still has to be refused. I should keep checking that the refused simulator's log never shows "connection from", while the allowed one does after the good GET. The ok query becomes proxy.server() + "&URL=/", which depends on server() including the "SERVER=" prefix.

For the web-user test, the two Case arrays and the struct with a vector env turn into a two-by-three table of pairs of strings. The empty string stands for no REMOTE_USER at all. That relies on a fronttest::words helper that splits a string into an environment vector, yielding an empty vector for "". I need to check that it does, or the no-login case would pass an empty variable instead of none. The expectations stay the same. Before -sharedLogon=no, alice signs on as own, while Alice and no user fall back to admin. After it, alice is still own, "b<o>b" gets the escaped "No storage-server logon is stored" message, and no user gets the "without a web login" message.

Separately, the AccessRefusal enumerator is now spelled kServerNotAllowed. The test's check of lastAccessRecord().refusal has to follow that rename. The refusal text with the escaped host stays the same.

Other files move with this. The FastCGI test drops its socket includes and its own simulator setup. The simulator's own tests start using address() in the link they expect. Anything else still naming simtest::SimProcess from the front tests, or still on the old enumerator name, needs a look. The tests should pin down three things: a refused server is never contacted on any of the GET, POST and command paths; the allowed address still connects; and the logon fallback matrix holds on both sides of -sharedLogon=no.